Writes to the sensor (parameter sets, conversion table, conversion data) leave no trace. Operators want a change log recording each write: the target memory, whether it succeeded, and which parameters differed from what RAM held. The CLI tests must follow the tool's new exchange sequence.

SendParaRecord now starts with BeforeSensorWrite and diffs the record against SensorSet() before writing. As the test comment puts it, the tool first identifies the sensor and reads RAM to build that log entry. This test, ParamsSendVerifyFindsAWordTheSensorDidNotTake, scripts its RawPeer with only two answers: a WriteRam acknowledgement, then a ReadRam reply in which word kTolerance is 99. With the extra exchanges in front, the firmware-id request would take the WriteRam answer. The test would then fail for the wrong reason, or pass by accident. I considered calling SendParaRecord with `logged` false from the CLI, but that flag is meant for putting back what RAM held before. An operator's send is a real write and should be logged.

So the peer must answer, in order, before the write: firmware id (72 space-padded bytes holding "ORVANTE2 V1.3"), name and serial (4711, "SIM"), and a RAM read returning `set`. Only the read after the write returns `held`. The test should still pin that verification reports the word the sensor did not take.